When the channel section (tab 2) of the data-entry window opens or closes, the code that shows or hides the trapezoidal-section options and widens or narrows the right panel is written inline inside the window's tab handler. That logic cannot be checked without building the whole form. I want the decision of what should change on open and close to be testable on its own, with the on-screen behaviour staying exactly as it is now.

Right now ajustaPainelAba branches on tag == 2 and abre. On opening it shows RButtonSecaoTrapComDegrau and RButtonSecaoTrapComum, widens PnDireita by 20, then calls mudaSecaoTrapezoidalClick and TipoSecaoChange. On closing it narrows PnDireita by 20, calls TipoSecaoChange, and then hides the two buttons. For any other tag it does nothing. The decision and the widget work are mixed together, so the only way to check the rule is through the Qt form.

I'll move the decision into a small core type, TAbaCanal. Its mudanca(tag, abre) returns a TMudanca with flags (mostraOpcoes, escondeOpcoes, refazOpcao, refazTipoSecao) and a width delta, variacaoDireita. A new private method, ajustaCanal, applies the result. The order in ajustaCanal has to match the current sequence on both paths. Show comes before the width change, mudaSecaoTrapezoidalClick and TipoSecaoChange come next, and hide comes last. That keeps TipoSecaoChange running while the buttons are still visible when the tab closes. Putting the order in the applier, instead of returning a list of steps, keeps the value type plain.

The header needs the new include and the ajustaCanal declaration, and the core type has to be added to the build, which I still need to confirm. Tests should pin down these cases. Tag 2 opening gives show, +20, redo option, redo type. Tag 2 closing gives −20, redo type, hide, with no option redo. Any other tag gives a result where every field is empty and the delta is zero, so nothing changes.